The host is hard-wired to the concrete LibreOffice class and its document class. Everything that serves requests, such as the host context, the open documents and the page pictures, names LibreOfficeKit types directly, so nothing can be exercised or swapped without a running LibreOffice. Also, when LibreOffice itself throws while starting up or while loading a file, outside the few places that already catch its exceptions, that exception escapes raw instead of being reported as an engine failure. The host should see only an abstract engine and its documents. Failures that come from LibreOffice should reach callers in a recognisable form, and our own "Cannot open …" texts must stay unchanged.

Today the `LibreOffice` constructor calls `lok::lok_cpp_init` bare. `load` returns a `std::shared_ptr<OfficeDocument>` and juggles a raw `lok::Document *`. It wraps the pointer in an `owner` unique_ptr only after the null check, then releases it just before handing the raw pointer to `OfficeDocument`. `HostContext` holds a `LibreOffice &` and a vector of `OfficeDocument`s. `PagePicture` and `TwipRect` live next to those concrete classes, and the LibreOffice source file includes the LibreOfficeKit headers itself. The only UNO exceptions turned into readable errors are those caught in the model lookup at the end of `load` and the one try block in the constructor. Anything LibreOffice throws elsewhere leaves untranslated.

I want an `Engine` base with a virtual `load` returning `EngineDocument`. `LibreOffice` becomes one implementation of it and `OfficeDocument` the other half, private to the engine. `HostContext` then takes an `Engine &`. `DocumentKind`, `TwipRect` and `PagePicture` move to the engine header. The LibreOfficeKit includes move into a small `lok.h` so only engine files see them. I could instead have wrapped every host call site in try/catch. Keeping the translation at the engine boundary is simpler and keeps LibreOffice-specific exception types out of the host.

For the translation I split `load` into a public `load` and a private `loadChecked`. `load` runs `loadChecked` through `unoGuarded`, and the constructor runs `lok_cpp_init` the same way. The header promises folivex::Error when we cannot proceed and EngineFailure when LibreOffice throws. So `unoGuarded` has to let our own `Error`s through untouched and probably turns UNO exceptions into `EngineFailure`. The existing catch that produces "Cannot open " plus the UNO message stays inside `loadChecked`, so that text keeps precedence. The explicit `Exception.hpp` include goes. `css::uno::Exception` is still caught, so I need to confirm it arrives through `uno.h` or `lok.h`.

Ownership gets simpler. `documentLoad`'s result goes straight into a `std::unique_ptr<lok::Document>`, is null-checked, and is moved into `OfficeDocument`, which now stores a unique_ptr. An exception between loading and construction then frees the document without the release dance. `OfficeDocument`'s render API and accessors need to match the new virtual interface, and other users of `OfficeDocument::lok()`/`model()` still need a look, since these become private. Tests should pin down several things. A missing, empty or wrong-kind file still yields the exact `Error` text and not an `EngineFailure`. A UNO exception during load surfaces as `EngineFailure`. `HostContext::open` works against a fake `Engine`. A failed `documentLoad` still gives the "cannot load it" message.